When a program using WriteNewFile is told to stop by a signal, for example Ctrl-C, any write still in progress leaves a stray file behind. This is either the named temporary file or, on systems that can neither rename without replacing nor link, the partly written output under its final name. Programs need a way to clean these up just before exiting, from a signal handler, so that an interrupted run leaves nothing behind.

Today WriteNewFile promises that nothing is left behind on failure or when the process dies, with one stated exception: a named temporary file survives a kill. A signal that ends the program immediately falls into that exception. Whatever file the write currently holds under a name stays on disk. That is the temporary, or the output itself where neither a non-replacing rename nor a link is available. Cleaning up has to happen from a signal handler, so the new RemoveUnfinishedFiles must be noexcept and async-signal-safe. It cannot allocate or lock a mutex. The paths of in-flight writes probably need to live in a fixed, pre-allocated registry updated with atomics, and the handler only calls unlink. Each write in progress then has to notice its name is gone and fail rather than publish. I am updating the header comment to narrow the exception accordingly.

I also need to check how WriteNewFile registers and deregisters its names. Re-entrance matters if the handler fires mid-registration. Another concern is concurrent writes from several threads, and whether the registry can fill up. Tests should cover two things. Calling RemoveUnfinishedFiles during a write removes the temporary and makes that write fail without creating the target. A completed write is never touched.